The driver process handle can only learn whether the driver has ended by calling waitpid, even when the system handed us a pidfd for it. The background child starter now produces pidfds and can give a started program away to a caller. I want the driver process to keep that pidfd and use it to answer "has it ended?" cheaply. It must fall back to waitpid when no pidfd exists.

Today DriverProcess holds only pid_ and collected_. exited() returns true once collected or when pid_ is not positive. Otherwise it loops on waitpid with WNOHANG. There is nowhere to keep a pidfd, so the one BackgroundChild::hand_over now passes along would be dropped. I am adding an OwnedFd member, a constructor that takes it, and moving it in the move constructor and move assignment next to pid_ and collected_. Callers that build a DriverProcess from a HandedOverChild probably need updating to use the new constructor; that still needs a look.

In exited(), before waitpid, I poll the pidfd for POLLIN with a zero timeout and retry on EINTR. If poll reports nothing ready, the driver is still running and I return false without touching waitpid. In every other case waitpid stays the authority and does the collecting: no pidfd, poll readable, or poll failing with something other than EINTR. So the helper only ever short-circuits to "running" and never claims an end on its own. A test should cover both cases. With a pidfd and a live child, exited() must be false. After the child ends, exited() must be true and the child collected. The same must hold for the pid-only constructor. A moved-from object must also still report true.